Without a window manager, a few pointer and keyboard cases go wrong. If a window is resizing itself by an edge and the button's release never reaches it, for example because a pop-up or a newly opened window takes it, the window stays stuck resizing and follows later moves. When a Preferences window or a panel closes, the keyboard goes nowhere instead of back to the window, and the field, that had it before. And a floating widget with several Tab stops, such as the open chat's page, loses their order at the end of the Tab chain. All three should behave predictably.

Today a Window that is not managed by a window manager resizes itself from the edge that is pressed. isResizingItself turns true on the press and, as the existing test shows, turns false again once the release arrives. The weak point is the assumption that the release always comes back to the window. When a pop-up opens in the middle of the gesture, or another window takes the pointer, the release goes to that other widget. The window then keeps resizing on every later move, including moves made with no button held at all.

The fix I want is that a resize the window started on its own ends where the pointer last took it. The first sign that the release was lost is a mouse move whose buttons no longer include the left one. That move should end the resize and should not be applied. So after one move held 20 points past the press and a second one 40 further with no button, the size should be the width plus 20, not plus 60. The second case is a pop-up opening during the resize. Its own move and release belong to the pop-up, and the window should stop resizing without changing size. I prefer to end the resize on that evidence rather than grab the mouse harder, because a grab would fight the pop-up for the pointer. The same idea shows up in the canvas and gallery tests, where a drag loop or a menu swallows the release and the press must not leave half-finished state behind.

For the keyboard, nothing hands focus on when one of our windows closes without a window manager. I want each Window to be remembered in the order it was activated, and to remember which control in it had focus. When the active window closes, the most recently activated window that is still open should be activated again, with focus restored to the same field. Activation order matters more than creation order. If Preferences is made before the panel but the main window was activated last, closing the panel should return to the main window. The window that is closing also has to drop out of that history so it is never handed the keyboard back.

The Tab chain already puts a floating widget last through keepLastInTabChain, and there is a test for a floating widget with a single stop. A floating widget with several stops (two buttons with a compound field between them) should keep its stops in their own order at the end of the chain. This has to hold both forward and backward, and again after a new control is added to the content and the floating widget is put last once more. A control created after the floating widget joined the window still has to come before its stops.

The tests need to pin down the exact sizes after a lost release and that isResizingItself is false afterwards. For focus, they should check the active window and the focus widget after each close, and include a case where activation order differs from creation order. For Tab, they should check the full sequence of object names in both directions, and again after a third button is added.

Elsewhere, the canvas and gallery press handling probably needs the same care about lost releases. The support chat button's geometry is also changing in the shell tests, but that falls outside this file's concern.